Room 43's switchback is too one-sided. Only the way out to the orb in the far corner takes any skill. The way back is a short hop over to the gate under the burning canopy, and the two ショットン on the ceiling hardly matter. I want the return trip to be a real second half: the player climbs back up the last column, sinks down the third, passes under into the second and rises up it to reach the gate. The third column should behave like the second and fourth, not like the first. Both ceiling turrets should put real pressure on that route. The room's header comment should describe the new route.

Right now room 43 stacks two waters in each of its four columns at x 80, 240, 400 and 560. Per the header comment, the first and third pairs overlap so she can only rise through them, and the second and fourth pairs are split by a gap she sinks through. The gate sits at 400, 115, inside the top of the third column's upper water, just under fire 31, the canopy at 350, 20. Once she has the orb, she rises up the fourth column and drifts a short way over to the gate. That is why the second half feels empty.

To make the return trip a proper switchback, the third column has to stop being a lift. I give it the same split as the second and fourth: a low water at 330 and a high one at 130, matching water 13 and water 12 in the second column. Now she can sink down through it on the way back, as well as rise up it on the way out. Then the gate moves to 200, 90. That puts it at the top of the second column, above that column's high water and left of bolt 46 at 230, 0. The only way to reach it is under into the second column and up. I keep the fire ledges, floor and bolts as they are so the route's hazards stay familiar. Fire 31 no longer shelters the gate. It now hangs over the third column, so its comment changes, and the header comment is rewritten to describe the new route.

The two ショットン stay on the ceiling at 100. The first moves from 360 to 380, and the second's last field drops from 40 to 20, so both share the same value. I read that field as probably a firing interval or delay, but I should check the EnemyPlacement definition before trusting the intent.

Edge cases: with the third column no longer holding her up, the outbound climb has to rely on its low water and the ledge at fire 27. I need to confirm she can still leap across the gap there. I also need to confirm the new gate spot doesn't overlap bolt 46 or fire 26. Any room-data test should pin the gate position and the third column's water heights, and probably check that the gate doesn't intersect a hazard.